The `monitor` command currently stops with an error saying it is not available. Users who point it at a live HLS playlist get nothing back. It should instead follow the live playlist until the run's duration ends. That means reloading it as the stream advances and fetching only segments that appear after monitoring starts. It should then report those segments alongside live figures: how many reloads happened, how long they took on average, how many brought nothing new, and, where the playlist carries date-times, an estimate of latency behind live. Without this, live streams cannot be watched over time at all.

Today `Session::Analyze` does everything in one pass. It records the start time, calls `parser_.FetchAndParse`, keeps the master and media playlists, and measures segments from `media_` once. `measure` fetches a segment and builds the `SegmentStats` row field by field before optionally inspecting the payload. The runner only ever calls `Analyze`, so a live mode has nothing to drive it. That is why `monitor` still reports itself as unavailable.

I want the first load and the row construction to be reusable, so I am splitting them out. The playlist loading moves into `load`, which returns a `core::Status`. `Analyze` calls it and converts a failure back into its `Result`. The identity and transfer fields of a row (sequence, URL, declared duration, size, TTFB, download time, throughput, HTTP status, remote address, error) move into a free `baseStats`. Both `measure` and the live path then produce identical rows instead of two copies drifting apart. The live path adds the CDN and cache-status bookkeeping and the IP tracing directly, as `Analyze` does through its own path.

The new `AnalyzeLive` loads once and fails only if that first load fails. If no media playlist results, it returns immediately. Otherwise it treats everything already in the window as seen by setting `lastSequence_` to the media sequence plus segment count minus one. It then reloads every half target duration, falling back to 4 seconds when the target is below 1. It waits with `ctx.wait_until` so a cancelled or expired context ends the loop cleanly. A slow refresh must not cause a burst of catch-up reloads, so when the next deadline is already in the past I move it to now. On exit it records `endTime_`.

Each refresh reloads the tested variant's URL through `FetchMedia` when a variant was selected, and otherwise re-runs `FetchAndParse` on the configured URL. I count every attempt and its duration. A failed fetch counts as stale. A window whose last sequence is not beyond `lastSequence_` also counts as stale, and neither case fetches anything. When new segments exist, the start index is `lastSequence_ + 1 - MediaSequence`, clamped at zero. That way a window that jumped far ahead gets fetched whole, and a window that only slid by one yields just the new tail. After fetching, I update `liveStats_` with the refresh count, the average refresh time, and the stale count. If the last segment has a program date-time, I also store it and derive a latency estimate. The segments-behind figure is computed only when the target duration is positive, to avoid dividing by zero. Then I call `onUpdate` if one was given.

The header needs `<functional>`, the new declarations, and the live counters. The runner branches on `config_.LiveMode`. There is no dashboard yet, so it passes a null callback and collects `session.Stats()` on success. The end-to-end test asserting that `monitor` is unavailable has to go.

A test should pin down the sequencing against a scripted server. The first load returns sequences 100–105, the next two loads return 101–106, and later loads return 200–209. The JSON output should list exactly 106 followed by 200 through 209. It should report type `LIVE`, carry a `live` object without `program_date_time` since the playlist has no date-times, and show that at least five loads happened within the run's duration. That covers the initial-window exclusion, an incremental slide, an unchanged reload fetching nothing, and a jump fetched whole.